Shearing an image is slower than it should be. The per-row blend of each pixel with its left neighbour runs as a nested pixel-and-channel loop that the compiler does not turn into vector code. Speed it up without changing a single output byte.

In ShearLine, after the first pixel is blended against the background colour bg, every following pixel is blended, channel by channel, with the same channel of the source pixel just before it, using the fixed weights l and r. The nested loop over pixel index i and channel c, with index arithmetic like i * C + c, probably keeps the compiler from vectorising it. Still, for channel c of pixel i the two inputs are simply the bytes at j - C and j, where j = i * C + c. So I can write it as one flat loop over bytes, with j running from C up to (i1 - i0) * C. The results are the same, and the compiler gets a plain stride-one loop that it can vectorise.

The edge cases stay as they are. With a span of one pixel or none, the byte count is at most C and the loop does not run, just as before. The first pixel and the tail handling are left alone. I should still check that src and dst never overlap at the call sites, because vectorising depends on that. A test should compare shear output byte-for-byte against the old results for both gray and RGB formats and for many widths, so that short spans and row ends are covered.